Today the cell delegate only works inside the flat grid view, because it is built around that view and calls its grid-only features directly. Tree lists share the same base (bands, indicator, records from a dataset) and would like to draw cells the same way, with checkboxes, buttons and memo texts that wrap. At the moment they cannot use the delegate. A tree's first column is indented, so wrapped memo text has to fit into the narrower space that is left. Preview rows in the grid need room in the row height. Disabled button cells should also look grey, like a disabled push button.

The delegate takes a GridView and assumes it throughout. PaintGroupRow asks the view's GroupModel for a record count. paint consults onCustomDrawCell, onGetContentStyle and ContentStyle, and it fetches the column with Column(column). It checks SameAsAbove for merged cells and CellAutoHeight for memo wrapping. sizeHint does the same kind of thing. This ties the delegate to one concrete class, even though a tree list over records needs the same per-kind drawing: checkbox, button, memo and the rest. The shared base, GridTreeViewBase, now exposes what a record view in general can answer. CellColumn returns a nullable column, CellsAutoHeight and IndentOf are there too, and the base now installs the delegate itself in SetUpRecordView. So the delegate has to be built from the base.

I plan to keep two pointers. m_view points to the base and is always set. m_grid is a qobject_cast to GridView and is null for anything else. Every grid-only feature goes behind m_grid: custom draw, content style, group rows, merging equal cells and the content-style font in sizeHint. The generic questions go to m_view. I considered adding all of the grid hooks as virtuals on the base. I decided against it because group models, content styles and preview rows really are grid concepts, and a tree would only stub them out. The cast keeps the base interface narrow.

CellColumn can return null, which happens when the view has no records model or the column index is out of range. In that case I let the style draw a plain CE_ItemViewItem and return early. To make that possible, the style lookup has to move above the null check. Group rows are checked only when m_grid is set, so a tree whose data happens to answer IsGroup will not be routed into PaintGroupRow, and m_grid is never dereferenced when it is null. The sizeHint memo path now subtracts the tree indent, using IndentOf, for column 0 before wrapping. Without that, a tree's first column would underestimate the height, and text would be clipped at deeper levels. For a grid with no root decoration and no parents, the indent should come out as zero, so grid behaviour is probably unchanged. The IndentOf body is cut off in what I can see, so this is worth confirming.

Two smaller things belong here as well. The grid now has preview rows, and sizeHint adds m_grid->PreviewHeight(index) to each row. PreviewHeight needs a look to check it returns 0 for group rows and for views without a preview column. The preview height is added before the early return for group rows, which is why this matters. The button cell already removed State_Enabled when a button was disabled, but it kept the active palette, so the caption still looked normal. Setting the palette's current colour group to Disabled makes it read grey.

Elsewhere, GridView's constructor now calls SetUpRecordView instead of wiring the delegate, the selection settings, the header resize handler and the header menu itself. The old ShowHeaderMenu probably becomes an override of CreateHeaderMenu. GridView also needs CellsAutoHeight, replacing CellAutoHeight, and an IndexOfRecord override. Callers of the old CellAutoHeight name need checking.

Tests should pin down several things. A plain GridTreeViewBase subclass should paint and size cells without crashing, including when there is no records model. A grid should keep its custom-draw, content-style, merge and group-row behaviour. In a tree, a memo cell at depth 2 in column 0 with auto height should get a taller hint than the same text in a wider, unindented column. A disabled button should be drawn with the disabled colour group. A grid with a preview column should get taller rows.